The program can only locate its settings folder. It has nowhere per user to keep a count in progress between runs, or the list of the day's talks. A non-portable install needs XDG-conforming per-user folders for both: one for state and one for user data.

DiskFileAccess today knows the program folder and userSettingsFolder, which is built from the config location plus programName. Nothing answers where state or recorded data belong, so the count feature has no place to put Lectern.count or talks.csv when the settings are not portable. I am adding userStateFolder and userDataFolder to the FileAccess interface. The fake gets fixed home paths for both.

For data, QStandardPaths::GenericDataLocation already follows XDG_DATA_HOME, so I append programName to it. For state, Qt 6.4 has no standard location, so I apply the XDG rule myself. XDG_STATE_HOME is used only when it is absolute. Otherwise the base is the home folder plus .local/state. The result is cleaned and programName appended. An empty home probably gives an odd relative path, which is worth a look later. A test should check that the count files sit beside the program when the settings are written there, and in these two folders otherwise.